Every game screen carries its own copy of the same frame-button chores: a local helper that turns std::string into QString, a constructor loop that lifts the frame's five command buttons above the board, and hand-written hide/show sequences for the "playing" and "idle" button sets that refer to the buttons by their bare Command numbers. The copies are starting to drift, and a new screen has to copy all of it again. I want the three-in-a-row screen, like the other game screens, to rely on shared behaviour for this. What players see and how the buttons behave must not change.

Right now the three-in-a-row screen defines its own Q wrapper around QString::fromStdString in an anonymous namespace. It uses Q wherever model text reaches a widget: month numbers, player badges, turn and result text, the month put into the box on a double-click, the accessible name of a claimed square, and the width checks in SayInTurnBubble. After building everything, the constructor raises Command1, Command2, Command5, Command7 and Command8 so they stay above the board. StartGame hides 1, 5, 7 and 8 and shows 2. The "again" yes-handler shows Command2, and the delayed step in ShowResult hides it before asking whether to play again.

MenAtWork, UkTour and StopThief carry the same Q helper and the same raise loop. Each also writes its own version of the "hide the idle buttons, show Stop" sequence. StopThief and MenAtWork already write it as a loop over the same four buttons in a different order, so the copies have started to drift. The fix is to move these chores into GameScreen once. That means a shared QStr conversion, a stopButton() accessor so screens name the button by its role, and ShowPlayingButtons(), plus HideIdleButtons and ShowIdleButtons for the vocabulary-list case in MenAtWork. The screens then call these instead of repeating the steps.

I could keep Q as a one-line local alias for QStr and leave the call sites alone. But that keeps a second name for the same thing in every file, which is the duplication I'm removing. Renaming the calls is mechanical, so I do it. Keeping the Command1..Command8 members public and only adding helpers is also possible, but the stop button is the one these screens toggle outside the start path. Giving it a named accessor makes the again and result handlers read correctly.

The raise loop is the delicate part. Widgets created later sit above earlier siblings. The raise has to happen after the derived constructor has built the board, bubbles and controls, not in GameScreen's own constructor, which runs first. I still need to check where the shared code performs the raise, for example when the screen is first shown, and that it still covers all five buttons. UkTour's mode-3 path shows and raises the town-name labels after ShowPlayingButtons. That only works if the frame buttons aren't covered by those labels, so it needs the same check. ShowPlayingButtons must match the old sequence exactly: hide 1, 5, 7 and 8, and show 2. UkTour then focuses the stop button itself, so the helper probably shouldn't steal focus. MenAtWork's close callback used to focus Command1 after showing the idle buttons, and ShowIdleButtons(true) presumably keeps that.

Once GameScreen provides these, the other screens need the same treatment, and none of them can keep a local Q, which would shadow or clash with the shared name. I also need to confirm that QStr does the same UTF-8 conversion as fromStdString. SayInTurnBubble measures lines with it, and a different encoding would change which bubble layout fits.

Tests should pin down a few things. After StartGame, Command1, 5, 7 and 8 are hidden and the stop button is visible. ShowResult's delayed step hides Stop before the again panel appears, and answering yes shows it again. After construction the five frame buttons stack above the board, the winning line and the bubbles. A non-ASCII player name comes through unchanged in a claimed square's accessible name.